The snapshot compare window only lists IOs whose stored values differ, and it shows every value as raw hex bytes or true/false. That makes it hard to read: a counter that went from 1234 to 400 appears as "d2 04 00 00" against "90 01 00 00". Users want each value shown the way its row in the IO window shows it, with the bytes still available on hover. They also want to see every IO, not just changed ones, and to treat small numeric drifts as equal. Write-back should be able to send just the rows the user selects, and a simulator should be able to restore a control program's inputs rather than its outputs.

Today `IoSnapshot::diff` walks the left snapshot's IOs and keeps an entry only when the IO is missing on the right or the two `QVariant` values are unequal; right-only IOs are appended at the end. `value_text` is the only way to render a value: "true"/"false" for a bit, otherwise `toHex(' ')`. `plan_write_back` skips anything whose `output` flag is false and plans every remaining differing output. So the window cannot show equal IOs, cannot apply a row's display format, and write-back is all-or-nothing and outputs-only.

For the listing I'll give `diff` an `all` flag, defaulting to false so current callers behave the same. With it set, equal IOs are returned too. Each `SnapshotDifference` also gets a `same` marker and the device `position` of the side that has the IO, taking the left side's first. Rather than filtering in `diff` by tolerance, I keep `diff` purely structural and let the window decide what to hide. Tolerance depends on the row's settings, which live in the panel, not in the snapshot.

Rendering goes through a new static `shown_text(value, row)` that defers to `ValueCodec::shown_text`. It falls back to `value_text` in several cases: no row, an invalid value, a bool, or bytes whose length is not the row's `byte_length`. The last case means the IO changed size since the snapshot, so the row's format cannot describe it. The codec may also produce an empty string for non-empty bytes, and hex is shown then as well, so a cell is never blank while data exists. The companion `differs(left, right, row, tolerance)` follows these rules. A missing side always differs, and equal variants never do. Without a row, with a tolerance of zero or less, or for a bool, any inequality counts. A length mismatch counts as different. Otherwise both sides go through `ValueCodec::numeric_value`: if either has no number (a text row), they differ. If both do, they differ unless the gap is within the tolerance. Writing the test as `!(abs <= tolerance)` makes a NaN count as different rather than silently equal. I need `<cmath>` for `std::abs`, and the header needs `ValueCodec.h` and `QSet`.

For write-back, `plan_write_back` takes an `only` set of names and an `inputs_writable` flag, both defaulted. The skip condition becomes "`io.output == inputs_writable`, or `only` is non-empty and lacks the name". That keeps outputs-only behaviour by default, and when a simulator drives a program's inputs it flips to inputs only. The outputs map parameter is really "what the controller lets us write", so I'll rename it in the declaration and document that. The compare window collects selected names from column 1. A "write selected" button, enabled only when write-back is allowed and something is selected, passes those names.

Tests should pin down several things. After changing a counter, an output value and a bit, the window reports three differences. The counter shows in decimal as its row does, with "Bytes: …" in the tool tip. Turning off "differences only" lists equal IOs too. A tolerance hides a small numeric change. Writing back a selection plans only the chosen IOs. Existing diff tests should keep passing unchanged thanks to the defaults.